When I start Tessivar from a terminal and press Ctrl+C there, or close the terminal, every program I had launched from the tray's shortcut menu dies along with it. Those programs are mine, not part of Tessivar, and should keep running whatever happens to Tessivar's terminal. I also want to be sure that a text file whose first line is a Markdown heading ("# Shopping"), but which happens to carry the execute bit, opens in the viewer. It must never be run as a script, just as a plain text file with that bit already opens in the viewer.

The shortcut launch tests already check that programs start as their whole path without a shell, and that each kind of file takes its own route. A binary runs, a "#!" script runs, a .desktop file goes through its launcher, a .exe goes to the Windows route, and a plain text file with a stray execute bit goes to the viewer. Nothing checks what happens to a started program when signals arrive that were meant for Tessivar. The program is probably forked straight from Tessivar and left in its process group, and maybe in its session. In that case a terminal's Ctrl+C, which goes to the whole foreground group, reaches it, and so does the hang-up when the terminal closes.

The fix belongs in the launch code: the program should start outside Tessivar's process group and session, so that terminal job control no longer counts it as part of Tessivar. I lean towards a new session rather than only a new process group. A new group alone stops the Ctrl+C, but a fresh session also cuts the program loose from the controlling terminal, so the hang-up has nothing to reach it through. A side point needs a look: if Tessivar itself ignores some signals, the program would inherit that across exec, so the launcher should probably hand it the default dispositions.

For the test, I want to reproduce a terminal's foreground job without a terminal. I'll use a small scoped helper. It ignores SIGINT and SIGHUP in the test process and moves that process into a group of its own with setpgid, so that kill(0, ...) reaches only the test and whatever it started, not the runner above it. When the helper goes out of scope, it SIGKILLs the started program and restores the former group and the former handlers. setpgid can fail, for instance when the test process is a session leader, so the test asserts that the move worked rather than passing on a false premise.

The launched script writes $$ to a file and then execs sleep 120, so the recorded pid is the long-running program itself and not a shell that has already gone. The test waits for the newline so it never reads a half-written pid. Afterwards it sends SIGINT and SIGHUP to its own group. kill to a group queues the signal on every member before it returns, so I can check right away without sleeping. I'll read /proc/PID/status and call the program untouched if the status is still there, State is neither Z nor X, and both SigPnd and ShdPnd are all zeros. A fatal signal still shows as pending until the process has actually ended, so this avoids a race with the process's death.

Parsing the status file needs care. Each line is a name, a colon and a value after spaces or tabs. A value can be empty. A process that has vanished gives an empty read and so no fields, and I treat that as not running.

Separately, I'll add shopping.md, with an execute bit and a "# Shopping" first line, to the table of file kinds, and expect the viewer's report to name that file and the marker not to be touched. This pins down that a leading "#" alone is not taken for a "#!" line. I need to check the detection code to confirm it matches the full two-character prefix.